Descriptions and the documentation footer from a project file go into generated pages exactly as stored. A crafted project can therefore place scripts, event attributes or stray closing tags in site pages and break the page layout. Pages should keep only what the description editor itself stores, with the footer reduced the same way. Every page that shows descriptions should also refuse foreign scripts, plug-ins, frames and forms.

Today the page filler's Html sets inner markup directly for short descriptions, and FullDescription joins the description with ctx_.sFooterHtml before setting it. The RenderContext comment even says the footer is "inserted as written". List rows set the short description as raw inner HTML, and the documentation index page writes the site description unfiltered. I plan to filter at each place a description is inserted, with a separate helper so that Html stays for our own markup. I can't simply filter the joined description and footer. The footer comes from GetFooterText(true) wrapped in our own table frame, and filtering would strip that frame. So the footer gets filtered where it is made, and it is then appended after the filtered description. I'll update the sFooterHtml comment to say this.

As a second wall, I'll put a Content-Security-Policy meta line in the head. I'll define it once in the header because both the page renderer and the contents.htm writer need it. Styles must allow 'unsafe-inline' because pages use style attributes, and pictures may come from anywhere. Tests should show that a crafted footer with "</td></table>" and a script keeps our frame whole, drops the onclick and the script, and leaves the plain-text footer unchanged.